Two test files each build their parameter list for TInvoiceOrdersTest with a helper called just `Cases()`. One covers invoices settled at the POS, the other covers transfers. The shared generic name makes them easy to mix up when searching or reading. It can also collide if the files are ever compiled together. Each list should carry a name that says which kind of case it holds.

Right now this file defines `Cases()` inside an anonymous namespace. It builds the settled-at-the-POS invoices, starting with `Invoice("N1")`, and feeds them to `INSTANTIATE_TEST_SUITE_P(SettledAtThePos, TInvoiceOrdersTest, ...)`. The transfer test file does the same thing under the same name for its `Transfers` instantiation. The anonymous namespaces keep these separate at link time. But a search for `Cases` lands on both. Probably in a unity or merged build the two definitions would clash in one translation unit. That is the real reason to give each a distinct name rather than lean on namespace scoping.

I'll rename this one `NonTransferCases()` and the other `TransferCases()`. The names match how the two suites split the domain, and the existing `SettledAtThePos` and `Transfers` instantiation prefixes stay as they are. The call site in each `INSTANTIATE_TEST_SUITE_P` has to follow its rename, and I should grep for any remaining bare `Cases()` callers. Behaviour doesn't change: the case contents, the `CaseName` naming and the `TPostingTest` tests are untouched. So what to check is that both suites still instantiate the same parameterized tests under the same names as before.